The dialog service only offers a yes/no/cancel question and simple open/save file-name helpers. Callers that need a plain yes/no confirmation, an informational message, a file chooser that remembers folder, filter choice, default extension and preselected name, or a way to run an existing dialog modally have to call Qt directly. That scatters UI calls and makes dialogs hard to intercept in tests. The service should cover these cases so all user-facing prompts go through one place.

Today TZTDialogService has AskYesNoCancel, which maps the QMessageBox result to daYes, daNo or daCancel, and OpenFileName, which wraps QFileDialog::getOpenFileName with only a caption and a filter. It returns just the chosen path, so the caller cannot pass a starting folder, pick the initial filter, set a default suffix or learn which filter the user chose. Callers that need any of that probably reach for QFileDialog or QMessageBox themselves. I want a few more entry points so those calls can move behind the service.

AskYesNo returns a bool. It uses QMessageBox::question with Yes and No only, defaulting to Yes, and treats anything other than Yes as false. ShowMessage is a thin QMessageBox::information call. For file selection I take a request object, TZTFileRequest, that carries Title, Folder, Filter, FilterIndex, DefaultExt, Save and FileName, and I write the results back into it. That is richer than adding more static-helper overloads. I build a QFileDialog instance rather than calling the static getters because only the instance lets me set the default suffix. The filter string splits on ";;" and skips empty parts. FilterIndex is honoured only when it falls inside the list. Save mode uses AcceptSave with AnyFile, and open mode uses AcceptOpen with ExistingFile. If the dialog is cancelled or returns no files, the function returns false and leaves the request untouched. RunModal just calls exec, which gives tests a seam to stub modal dialogs.

The request struct has to be declared in the header along with the new method declarations, which I still need to check. Tests should pin down a few things. An out-of-range FilterIndex is ignored. The chosen filter's index comes back correctly, and is -1 if indexOf fails. A cancel returns false and leaves FileName unchanged. Save mode applies the default suffix.